Cluster alerts never show a desktop notification on desktops that leave the notification service to the session bus. There, nobody owns the service name until the first call asks for it, so the application decides the desktop cannot be notified and only the sound plays. A watched-call alert should reach the notification daemon even when the bus has to start it first. Finding out whether the service is there must not stall the window: a slow or hung bus or daemon should never hold up the UI. The alert sound should play regardless.

Today `DesktopNotifier::canNotify()` means "the bus is up and some program owns the notification service". The existing test pins that down: it expects `canNotify()` to be false before the fake service registers `org.freedesktop.Notifications` and true afterwards. That is the cause of the bug. A bus-activatable service has no owner until a call names it as destination, so the ownership check answers no and `post()` does nothing. An ownership check made with a blocking call would also stall the window whenever the bus is slow.

I am changing the notifier so that `canNotify()` only reports that the session bus is up. `post()` then works everything out with asynchronous calls: whether the service answers, its capabilities (for "body-markup" escaping), and the Notify call itself. An error answer at any step means no notification this time. I could instead keep the ownership check and add a check of the bus's list of activatable names. That is still an extra round trip before the decision, and it is a blocking one unless it too is made asynchronous. Sending the calls and letting the bus activate the service is simpler, and it matches how a desktop really behaves.

The test file has to follow. The two `canNotify()` expectations in `NotificationReachesTheDesktopService` no longer hold, because canNotify no longer looks at ownership, so I drop them. The rest of that test, which registers the service in-process, still applies. `PrivateBus` currently runs `dbus-daemon --session`, which would use the system's session service directories. That is unpredictable, and it might even start a real notification daemon. I give it its own config in a `QTemporaryDir`, with a private `servicedir`, a unix tmpdir listener, EXTERNAL auth and a permissive default policy. By default that directory is empty, so nothing is activatable and the old test keeps its meaning. When the test passes a record path, I write a `.service` file whose Exec runs a helper, `fake_notification_service`, from the test binary's directory with the record path as its argument. That helper needs to exist in the build and be installed beside the test. I expect it to append "title<TAB>body" lines to the file, which is what the new test compares against.

The new test checks two things. First, with no owner on the name, sending a watched spot through `Session` must produce the first record line within 10 seconds, which allows for activation. The sound must still be "complete". Second, the window is never held up. I pause the daemon with SIGSTOP, time a `post()` with `QElapsedTimer` and require it to return in under 500 ms. Then I resume with SIGCONT and wait for the second line to appear after the first. The 500 ms bound is loose on purpose, to avoid flakiness, while still catching any call that blocks on a reply.

There are edge cases in the fixture. The destructor must send SIGCONT before `kill()`, or a test that fails while the bus is paused leaves a stopped daemon. The order matters: the connections are dropped first, then the daemon is resumed, then killed. Stopping the daemon also means queued messages are delivered only after the resume, so the order of the notifications has to survive that. The pause uses `::kill` with `pid_t(daemon.processId())`, which needs `<csignal>`. `QCoreApplication` is used for the helper's path and `QElapsedTimer` for the timing.

I also add small `write` and `contents` helpers for the config files and the record, so the assertions compare whole byte arrays. Exact content catches duplicated or reordered notifications as well as missing ones.